A pie chart given a very large number of slices, say a million, stops being usable. It still draws a separate arc for each slice, even when most are far narrower than a pixel. The legend sizes and lays out an entry for every slice. Painting and hovering become far too slow. What I want is for the wide slices to draw as before and for all sub-pixel slices to show as one neutral grey "Other" arc. That arc gets its own percentage label and no hover tip. The slice data must stay exactly as the caller set it, and the legend must stop at the widget's edge.

Right now `sliceArcs` takes only the slices, the animation progress and the palette, so it returns one arc per slice whatever its sweep. `legendItems` walks every slice, builds its display text and measures its horizontal advance up front, then passes that whole vector to `pieLegendItems`. With a million slices that is a million strings and font measurements, a million arcs to tessellate, and a million legend entries to place. The cause is that nothing relates a slice's angle to the size it is actually drawn at.

The fix belongs where arcs are computed, not in `setSlices`. Thinning the data there would change what `impl.slices` holds, and callers and tooltips rely on it. I'll pass `sliceArcs` the pie's radius (half of `pieRect`'s width) and `theme().axisColor` as the colour for the merged arc. The sweep of one pixel at the rim is 180/(π·radius). Slices narrower than that are merged only when there are at least two of them, so a lone thin slice keeps its own identity. The merged arc carries `sliceIndex` -1. For the legend, I'll measure text lazily through a callback and give `pieLegendItems` the widget height so it stops laying out entries once they run off the bottom.

The -1 index has to be handled wherever arcs are read back. `drawLabels` currently indexes `slices.at(arc.sliceIndex)`, so it must label the merged arc "Other" instead. Hit-testing and the hover tip probably need a look so that pointing at the merged arc gives no hovered slice and an empty tip. A zero or negative radius should turn merging off.

The test should build a million slices and check that `sliceArcs` returns four arcs, the last with index -1 starting at 270° in the axis colour. It should also check that `impl.slices` still has a million entries and that the legend has fewer than a hundred items. Recorded geometry should stay under 20000 points, and the painted text should include "Other  25%". A pixel inside the merged arc should be the axis colour, hovering there should give nothing, and hovering over the first wide slice should still give its name, value and 25%. The frame should finish within a generous time bound.